When the restore-previous step sets a data folder aside, it deletes the folder's ini copy and removes its dispatcher shortcuts before it checks whether the aside name is already taken. If that name exists, the run fails with error 106 after those files are already gone. Separately, the ini copy's saved bytes and the folder's move are journaled in two writes with other work in between, so an interruption can leave a journal that records only part of the step. The step should refuse a taken aside name before changing anything, and undo after an interruption at any point should return the folder and its files to how they were.

Today `Keep(iniCopy)` reads the ini copy and journals its bytes. Shortcuts are then kept and removed, and the ini is unlinked. Only after that does the code build `aside`, check it with `RequireInsideDataFolder`, throw 106 if it already exists, call `NoteMoved(folder, aside)` and rename. So a collision on `aside` surfaces after the ini and shortcuts are already gone. The ini's bytes and the move also land in separate journal writes, with file removals in between.

I want to build and check `aside` first, before anything is touched. Then I journal the ini bytes and the move together in one flushed write, before removing shortcuts, unlinking the ini or renaming. Journaling the move ahead of the rename depends on undo treating a missing aside as "never moved" and leaving the folder where it is. The comment I write will say that, and the undo side probably needs a look to confirm it behaves that way. I could keep `Keep` and just call `NoteMoved` earlier, but that is still two writes, and an interruption between them gives a partial record. So I split the reading out of `Keep` into a static `Preserved` that returns an optional undo entry, or nothing when the file is absent. `Keep` becomes a thin wrapper over a multi-entry journal call. The restore path collects the ini entry, if there is one, plus the move entry into one batch. `CopyInto` in the other file follows the same pattern: the staged-folder creation and the target's move go in one batch before the mkdir, instead of noting the move just before the renames.

Edge cases. With no ini copy the batch holds only the move. A folder that does not exist is skipped by the existing `access` check before the rename, and undo should then find nothing aside. Each shortcut is still kept with its own journal write. If reading the ini fails, 104 is thrown before anything is journaled or removed.

Tests should pin these down. A pre-existing aside directory must make the step fail with 106 while the ini copy and shortcuts are still in place. An interruption after the journal write but before the rename must undo to the original folder with the ini restored. A missing ini must still journal and perform the move.